When the program asks a question in a message box, there is no way to choose which button Enter presses, so the platform picks one. For questions where the wrong answer costs something, the caller must be able to choose the default. Tests must be able to check that choice too.

Today MessageBoxes::show takes an icon, a title, the text and a set of our own button flags. It maps those flags to Qt standard buttons and runs the box, so QMessageBox decides alone which button answers Enter. Tests take the answer from the answers_ queue and record "title|text" in shown_. Nothing records which button should have been the default. I am adding a trailing defaultButton parameter that defaults to 0, meaning the platform's choice. Existing callers keep compiling and behave as before.

In the implementation I walk the same ours/theirs map used for the result and call setDefaultButton on the match. A value that matches no offered button does nothing. I store the value in lastDefault_ before the queued-answer early return, so tests see it even when no box opens. lastDefaultButton() exposes it. A test should check that a caller passes the intended default and that 0 is recorded when none is given.